The Options dialog builds its widgets with its own private helpers that create a radio button or push button and give it an object name. Other dialogs carry near-identical helpers and repeat the same two-line "create, then set object name" pattern. The Colors page also builds two group boxes with duplicated layout code. I want this dialog to use the same shared naming approach as the other windows and to lose the duplication. Behaviour must not change: same captions, same object names that tests and lookups rely on, same grouping and order of the colour options and buttons.

Today frmOptions has an anonymous namespace with makeOption and makeButton. Each one creates a QRadioButton or QPushButton from a Latin-1 caption, sets the object name, and returns the widget. The constructor names tbsOptions and picOptions by calling setObjectName directly. It then writes out two nearly identical blocks. Each block makes a QGroupBox, adds two radio buttons to a QVBoxLayout on that box, and then adds both boxes to a QHBoxLayout on picOptions. The same shape shows up elsewhere, in the plot widget, the About box and the declination form, where the helpers are being switched to a single `named` helper from ui/named.h. This dialog should follow the same pattern rather than keep its own copies.

I will drop the two local helpers completely instead of rewriting them around `named`. Unlike the plot widget's makeButton, which also calls setAutoDefault(false), these helpers only do construction plus naming. Once `named` returns the widget it was given, each helper is just a wrapper, so I can construct the widget inline inside a `named(...)` call. The captions are all plain ASCII, so switching from QString::fromLatin1 to QStringLiteral gives the same text. The object names stay as the same string literals. I still need to confirm that `named` converts its const char* the way the old code did. It probably uses Latin-1, but I should check.

For the Colors page I will create all four radio buttons first, parented to their group boxes as before. Then a single loop over two tuples, (back, optBlack, optWhite) and (object, optMulti, optMono), gives each group its QVBoxLayout, adds the two buttons in order, and adds the group to pageLayout. That keeps back before object and black before white, multi before mono. It needs <tuple>. The braced list only deduces if both tuples have the same element types, which means back and object must be QGroupBox* and all four members must be QRadioButton*. That is probably true from the header, but I should check it. The structured binding copies the pointers, which is fine.

Creating the layouts after the buttons, instead of interleaving them, should not matter. The buttons already have their group box as parent, and addWidget on a layout installed on that same box does not reparent them. Nothing else in the constructor changes: cmdOK stays the default, and the clicked connections are untouched. The include of ui/named.h takes the place of the helper block.

A test should pin down that findChild locates tbsOptions, picOptions, optBlack, optWhite, optMulti, optMono, cmdOK, cmdCancel and cmdApply by object name, with their captions unchanged. It should check that optBlack and optWhite have the "Application Backcolor" box as parent and that optMulti and optMono sit in "Object Color". It should check that the backcolor box comes first in the page layout and that the tab is titled "Colors". It should also confirm cmdOK is still the default button.